The Set Update Source URL dialog exposes its text field to tests under an object name that calls it a "path", while everything else about it (the dialog class, its title, what it stores) treats it as an address. Tests and helpers that look up the field by name follow the misleading wording. The field and its label should be named for what they hold, so names match the concept. The visible text of the dialog should not change.

UpdateAddressDialog builds its controls from a static table. The label is named "updatePathLabel" and the edit "updatePathEdit". The constructor sets the bold font on the label and fills and focuses the edit, and enteredAddress reads and trims the edit, all through those names. The dialog type, the title "Set Update Source URL" and the stored value are all about an address, so "path" is the odd one out. Anything that finds the edit with findChild, like the tests that type a URL and press Save, follows that stale word.

I'm renaming the object names to "updateAddressLabel" and "updateAddressEdit" wherever they appear. The label's visible caption "Update Path" stays as it is, because that is user-facing text and this is only an internal rename. The control ids, geometry and button names also stay. Since controls are looked up by string, a missed spot compiles fine and then fails at runtime: setText or control() would quietly find nothing, and findChild would return null. So I'm updating every use together: the table, the font loop, setText, the focus call and enteredAddress. Similar object-name cleanups are going on in other dialogs at the same time, such as promptLabel and operandCombo.

In this test file, the three findChild lookups switch to the new name. The existing ASSERT_NE on the first lookup confirms the control can be found under "updateAddressEdit". The rest of the tests still check the same behaviour under the new name: the field starts empty, the stored address shows on reopen, and an unwritable address is reported. The start-up test that types into the dialog needs the same change.